The sources do not follow one consistent layout. Long initialisations break after the `=` in some places and before it in others. Wrapped calls and ternaries break early even when they would fit on one line at the project's line width. Trailing comments in structs are padded with extra spaces. The graph-drawing code, the fuzz harness and the tests all show this. I want these files to match the project's formatting configuration exactly, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

The graph-drawing file is laid out by hand in a style that no longer matches what the formatter produces. The `VelocityColours` and `PowerColours` tables wrap their six `QColor` entries across two lines. The trailing comments on `TTickPlacement` are padded out to a column further right than needed. The `pmaxRow` initialisation in `DrawCurves` breaks after the `=`. The `SetFontColor` call with the `sKind` ternary is split even though it fits within the width now in use. None of this is a bug, but every formatter run touches these lines, which hides real changes in review.

The cause is a mismatch between the configured style and the checked-in text. The configuration wants a break before the assignment operator, with the right-hand side continuing on an indented line. It also wants trailing comments aligned one space past the longest declaration, and lines filled up to the column limit before wrapping. The same pattern shows up elsewhere. In the fuzz harness, `sModels`, the `Draw` signature and the `lines` initialisation need the same treatment. In the tick tests, each `QTest::newRow` call is followed by a long `<<` chain, so that chain should go on its own continuation line instead of being split mid-row.

I could tweak the configuration until it accepts the current layout. But the current layout is not consistent with itself, so no setting would reproduce it. Reformatting every affected file in one pass, with no logic edits mixed in, keeps the change purely mechanical and easy to verify. Hand-editing only the worst lines would leave the formatter still reporting differences, which defeats the purpose.

The main risk is changing meaning by accident, so I have to read the reflowed tables carefully. The velocity and power colour tables must keep all six entries in the same order, because `ColourIndex` maps a curve number into them. That includes the repeated blue and red at index 0 and index 3. The `TTickPlacement` fields keep their types, order and comments, and only the spacing changes. In the tick test data, every `newRow` must keep its exact argument sequence. This matters most for the rows with awkward values such as 0.2500000000000001, where one dropped or swapped value would silently change what the test checks. The fuzz harness's `lines` expression must keep its `data + 1` and `size - 1` arguments untouched.

No production behaviour changes, so no new test is needed. The existing graph and tick tests should still pass unchanged, and the fuzz target should still build. What really needs pinning down is that a fresh formatter run over these files reports nothing. That would ideally be a format check in the build or CI, so drift cannot come back. Any remaining files that still differ probably need the same pass, and I still need to check them.